The fuzz target for the object check only drives the install's check: it builds a small game from one input, with a map, an optional System\UnrealTournament.ini and up to five packages, then asks whether the map's objects can be found. The project now also checks the whole game and reads the game's cache, and neither of these sees fuzzed input. Both read files a user's game folder may hold in any state, so a hang, crash or large allocation there is as much a bug. The target should build a cache from the input too and run both.

Today the target splits the input on "|PKG|" into at most 2 plus the size of kGameFiles pieces, then resizes to that count so missing pieces are empty. It lays out the map, the ini and the game files under game(), runs the package check, words each missing line with kind_text, and then builds the map's own objects from MemorySource. The whole-game check in game_check.h and the cache reader in game_cache.h never see fuzzed bytes. The input's format is the natural place to add them, so I would rather extend this target than write a second one that would have to build the same game again.

I add two pieces at the end, which keeps each piece an existing corpus entry already had meaning what it did. The break condition and the resize both move from 2 to 4 plus the kGameFiles size. The first new piece becomes Cache/cache.ini and the second a file named by a fixed 32-hex-digit GUID with the .uxx extension, so cache.ini may or may not name it. Then I call check_whole_game on game().string(), read_cache on the same folder, and ask cache.holding for each missing name, so lookups by name go through whatever the cache parsed. I place this after the install's check has finished and before the map's objects are rebuilt, so the earlier part runs on the same files as before. The cache files go in only at this point, after that check.

The header comment has to say what the input now holds and that the whole game is checked and its cache read. Edge cases I expect the fuzzer to reach are an empty or missing cache.ini, a cache.ini naming files that do not exist, a GUID file that is empty or truncated, and the damaged or hidden packages the whole check reports. The tests elsewhere compare each kind of finding row by row. This target only has to keep those paths free of crashes and hangs.